The Goertzel recurrence that computes a filter's magnitude response is written out more than once: the single-frequency magnitude function and the batched one each carry their own copy, each instantiated per coefficient format, alongside the shared multi-frequency implementation. Keeping these copies numerically identical is a maintenance burden, and a fix to one can quietly leave the others behind. Both magnitude functions should go through the single existing implementation. Their results must stay exactly what they are today for every format, including the floor returned for a non-positive power and the zero returned for an unknown format.

Today MagnitudeAt computes c = 2 cos(pi x) and picks, by format, one instantiation of a templated one-frequency GoertzelMagnitude. The format is applied through a small functor (Flt64Value, Flt32Value, Int32Value, Int16Value) called on every coefficient inside the loop. MagnitudesAt has its own templated GoertzelMagnitudes that runs four lanes side by side. Its last block is padded by repeating the final point, and the format is applied to each coefficient once per block of four points. The shared multi-frequency routine, MagnitudesOfValues, already runs the same recurrence over values that are already in evaluated form, using four-column arithmetic rounded like the scalar operations. That makes at least three copies of one recurrence and of the power-to-magnitude step with its kMagnitudeFloor.

I don't want to keep the templated loops and merely share a helper, because the per-format instantiation is exactly what multiplies the copies. The format only changes which value each coefficient contributes, so I can apply it once, ahead of the recurrence, and hand MagnitudesOfValues plain values. A new function, EvaluatedValues, does that. For FLT64, or when count is not positive, it returns the caller's pointer untouched, so there is no copy and a null set with count zero stays harmless. For the other formats it fills a thread_local vector with EvaluatedValue of each coefficient and returns its data. Reusing the buffer per thread avoids an allocation on every call, which matters because these functions are probably called for every point of a plotted response. As a side gain, MagnitudesAt now quantises each coefficient once per call, not once per block of four points.

Once the functors go, EvaluatedValue holds the format expressions directly: the value itself, RoundToFloat, QuantiseInt32 times kInt32Unit, and QuantiseInt16 times kInt16Unit. These are the same expressions the functors held, so quantisation is unchanged. MagnitudeAt becomes a one-point call that passes the address of x with a count of one. MagnitudesAt becomes a single call over all its points. Both keep their existing format checks and the nullptr-to-zero-count handling in front. kMagnitudeFloor leaves this file, since its only users here are going away and the shared implementation keeps its own copy with the same value. I need to add the vector include, and check whether std::min and the numbers header are still used here.

Some edge cases need care. The thread_local buffer stays valid only until the next call on the same thread. That is fine as long as MagnitudesOfValues never calls back into EvaluatedValues, and I should confirm it doesn't. I also still need to confirm that MagnitudesOfValues handles a point count of one, and counts that are not multiples of four, without reading past x or writing past out. The old lane code padded by repeating the last point, and I must not lose that guarantee. A count of zero must still give the floor, since s1 and s2 stay zero and the power is not positive.

Exactness depends on the shared routine rounding element by element as the scalar recurrence did. Its comment says it does, so results should match bit for bit, and that is the claim a test must hold.

The tests should compare MagnitudeAt and MagnitudesAt against a plain scalar Goertzel reference, for every format and several frequencies, demanding identical doubles. They should cover point counts of one, three, four and five, an empty and a null coefficient set returning 1e-12, an out-of-range format returning zero, and repeated calls with different formats on one thread, so that stale buffer contents would show up.